Loading a large gamebook for commands that never use the formatting, such as the check and the plain-text exports, still decodes and keeps every paragraph's RTF, which is roughly half the file. This wastes time and memory. Those readers should be able to skip it. Separately, after a save, callers should be able to tell whether the file was written in the UTF-8 layout.

Today the loader reads the BEGIN_STREAM block of each paragraph into `stream` in layout 2 and later. When that block is empty, it goes further and builds RTF from the plain text using `textFormat`. Commands like check or the text exports throw all of that away. I'll add a field to `LoadOptions`, defaulting to true so existing callers behave as before. When it is false, the loader skips the stream block instead of collecting it, and it does not synthesize RTF. The end-of-file error must stay identical: a truncated stream must still fail with the same message whichever way it is loaded. The CLI's `loadBook` gains a parameter to pass this through, and `runExport` enables RTF only for the formats that need it (rtf, epub, play).

For saving, `ScriviLibro` already chooses between layout 3 and layout 4 internally. I'll report that choice through an optional out-pointer and surface it as `SaveResult::utf8`, rather than having callers recompute it with `BookNeedsUtf8`. Tests should cover three things. First, load errors must be identical with RTF on and off. Second, a large book of over 16 MiB must read the same when loaded from the file and when loaded from bytes in memory. Third, that large book loaded without RTF must keep the same text and links.